Cell repaint and text-change notifications take bare integer coordinates. That makes it easy to pass a stored column where a displayed one is expected. When columns are hidden or reordered, the wrong cell can be repainted, for example after clearing a block or changing a cell's properties. I want these entry points to state which coordinate space they expect, so a mix-up fails to compile instead of painting the wrong cell.

Today `RepaintCell` takes two ints. Callers convert by hand, like `DisplColIndex(Col).Value` in `ClearBlock`. Others pass whatever int they hold: `TCellProperties::RepaintOwnerCell` hands over `FOwnerCol` as is, which is probably a stored index. `CellTextChanged(A, r)` and `RowSpanIdentical(r.Value - 1, r.Value)` also take raw ints. Nothing catches a stored column sent where a displayed one is meant. It only shows up once columns are hidden or moved. I'll change `RepaintCell` to take `TDisplayCol` and `TDisplayRow`, and give the other two calls typed arguments. Then every caller has to say what it means, using `DisplColIndex`, `StoredColOf`, `ShownColOf` and `ShownRowOf`.

Fixing only the callers I suspect would leave the rest unchecked. Changing the signature makes the compiler list every site. That list covers this file's `ClearBlock` and `MergeColumnCells`, and also image, scrollbar, marker, stream, scroll and selection code elsewhere. `SelectCell` passes `GetCol()` and `GetRow()`, which are already display indices, so it just wraps them. A test should hide or reorder a column, then clear a block and change a cell's properties. It should check that the visible cell is the one repainted and that auto-range scrollbars recompute for the right cell.